The copy check on workstations compares the fetched local copy against a digest the publisher writes beside the master. Today that digest is a single 64-bit XXH64 value. We want it to be a 128-bit MurmurHash3 (x86) value instead, both per piece and overall, and in the digest file's own check line. The digest file should then carry 32 hex digits where it now carries 16. Publishing, read-back and the workstation check must keep agreeing on the same value, and a copy that differs must still be refused.

In this file, the workstation path gets the published value from `PublishedDigestOf` as an optional `uint64_t`. `CopyCheck` digests the fetched copy in pieces across workers, keeping a vector of `uint64_t` piece values. Its `Digest(length)` method then combines them, and `UpdateLocalCopy` compares the result with the published value before it accepts the copy. The digest headers are moving to a `Digest` type built on `Murmur3`. So the per-piece values, the published value and the combined result all have to change type here too. Otherwise the comparison in `UpdateLocalCopy` would not compile, or would quietly narrow.

There is one clash particular to this file. Inside `CopyCheck`, a member function called `Digest` would hide the type of the same name. The `State` struct's `std::vector<Digest>` would then name the function, not the type. I rename the method to `Result` rather than qualify the type everywhere in the class, and I change its one caller. The publisher side needs the same type change: `CopyWhole`, `ReadBack`, `SecondName` and `Install`'s fill callback. The digest file parser also has to expect 32 hex digits on the check line.

One edge case needs a look. A digest file written before this change has 16-digit values, so it will probably read as damaged. A damaged file keeps a start from installing, so shares probably need republishing after the upgrade. Tests should pin several things down. Digest text should round-trip at 32 digits and reject 16. Piecewise and in-order digests should agree across a piece boundary. The digest file check line should catch a flipped byte. And `UpdateLocalCopy` should raise `kCopyDiffers` when one byte of the copy differs.